Text JSON that arrives from callers and server replies (agency lists, declaration rows, answers) is parsed by calling the JSON library directly, separately in each module. Every site picks its own parse options. We want all of this outside input read through one shared path. Any rule about how foreign JSON is accepted can then be set once and apply everywhere, with no change to what callers see.

Today GetJfdcList parses the agencies text with Json::parse(..., nullptr, false), and SaveSbjl does the same for its rows. An empty agencies string is first replaced with "[]". With the non-throwing form, bad input becomes a discarded value. That value fails is_array(), so the code throws OpRefusal with its existing message. The same direct call appears in many other modules: DAOs, BzDjOps, the captcha check and the request builder. One place in the agreement DAO uses the throwing form. Because every site calls the library itself, no single spot controls how outside text is accepted.

I'll add a shared codec/json_parse.h helper, templated on the Json type, since the Cxjmjcxx code uses service::Json. Each site keeps its allow-exceptions choice, so discarded values and the explicit is_discarded() check in DeductionResult still behave as they do now. This file needs the include plus the two call swaps. Tests should confirm that malformed or non-array agencies and rows still produce the same refusal messages. They should also confirm that an empty agencies string still yields an empty code list, and that valid arrays parse as before.